The agent's chain reading code keeps its own description of a catalog entry: its own record size, key offset, decoder and field names. The store already defines that same record. Having two definitions means a layout change on one side can silently break restore and verify on the other. I want the chain code, and the restore and verify runs built on it, to read entries through the store's single catalog entry definition. That way one layout governs the bytes everywhere, while block mapping, restore and verify behave exactly as they do today.

Today three places in the chain code handle entries. collect_chain grows `cd->entries` in steps of `WIRE_ENTRY_SIZE` and copies `n` records of that size out of each payload. chain_map_blocks reads each entry's key with `get_u64_le` at `WIRE_ENTRY_KEY_OFF`, skips keys at or beyond `count`, and records the entry and link per slot. chain_entry hands back a `WireEntry` from `decode_entry`. All three use the wire-side names. The store's catalog record is the authority on this layout, though, and keeping a parallel set of constants invites drift.

I'll move the chain code onto the catalog definitions: `CATALOG_ENTRY_SIZE` for stride, buffer growth and the copy; `ENT_KEY_OFF` for the key; `decode_catalog_entry` returning `CatalogEntryFields`. I could keep `WireEntry` as an alias or a thin wrapper, which would spare the callers. But that leaves two names for one thing, and the field spelling differs (`agent_u8` against `agent_byte`). A clean switch is clearer. The growth policy stays as is (start at 1024, double until it fits), and so do the nomem path, the key bound and how slots are filled.

The header declaration of chain_entry has to follow. So do the users in the verify and restore runs: `entry_of`, `entry_usable`, the no-data prepass, `next_data_block`, `range_of` and the restore digest check against `agent_tail`. Of these, only `entry_usable` must now read `agent_byte` where it read `agent_u8`. I still need to look at how `n` is derived from the payload length earlier in collect_chain. It has to divide by the same catalog size, or the copy will over- or under-read. I should also check that nothing else still pulls in the wire names.

A test should build a chain from catalog-encoded entries with known keys, flags, agent byte, agent length and tail. It should then pin three things. First, chain_map_blocks places each key in its slot and ignores keys at or past the block count. Second, chain_entry gives back exactly the encoded fields. Third, feeding several payloads past the initial capacity keeps every entry intact after growth.